Step 1 of "Crea archivi per schema 1" builds the best letters of every open cell from the across folder's tables alone, even when the down words are meant to come from a different folder (Y). Down-slot letters then reflect the wrong word list. Each cell should allow only letters that some across word of folder X and some down word of folder Y can place there.

Today BuildBestLetterTable fills one LetterPlaceTables from F.Across: the start table, the position-letter counts and the short-length cell table. It then intersects tables.At for the down slot with tables.At for the across slot. F.Down is never read, so the down half of each cell's mask comes from X's archives. When X and Y hold different words, cells allow letters that no down word of Y has at that place. I will give the struct a Read(folder) helper so the three reads are not repeated. I will read acrossTables from F.Across, and read downTables from F.Down only when it differs. The down side then uses a reference that falls back to acrossTables when the folders are equal, which avoids reading the same files twice. The own-archives branch, which takes the grid's cell letter table, stays as it is. I also need to update the header comment to say X for across and Y for down.

The test builds grid archives with AAA and BBB, plus default archives with AAA and CCC under a separate D2 folder set as ctx.Folders.Down. It clears cached archives and uses an open 3×3 grid. It then checks that every cell's mask is exactly the bit for A. Only A is common to both word lists, so any B in the mask would show the down folder was ignored.